When lumenview refuses a file, the test only checks that it exits with 1. Nothing pins down what the user is told. A refusal should name the file and say why it failed: "image type not supported" for a format the tool does not know, and a specific reason for a TIFF it cannot show. Examples are a truncated header, a picture whose claimed size is too large, and a strip that cannot be read. Without this, a regression to a vague or missing message would go unnoticed.

The refusal test writes a few bytes of PCX and a truncated "II*\0" TIFF. It asserts only exit code 1, and for the TIFF that no x.png appears. The runs go through lumenview with "--info" and "-o". The captured standard error is never read, so the message text is unchecked. I want the test to hold lumenview to one form: "lumenview: <path>: <reason>". For the PCX the reason is exactly "image type not supported" followed by a newline. For TIFFs the reason starts with "not a TIFF it can show: " and carries whatever the reader reports.

A single truncated TIFF exercises only one path, so I am making the TIFF part table-driven with three cases. The first is the cut header, where I check only the prefix. The second is a hand-made 20000 x 20000 8-bit grey TIFF built with testing::handMadeTiff. Its message should explain the size limit: the header claims 20000 x 20000 pixels, more than 2^26 for a grey or colour image, and the imaging kit gave -5. The third is a 100000 x 100000 1-bit picture with no strip data, where libtiff's "TIFFFillStrip: Read error on strip 0" should come through. Where the exact text belongs to us I match the whole line; where it comes from libtiff or is partial I match a prefix with find. I wrap each case in SCOPED_TRACE so a failure names its file.

For every case the test must check three things: exit code 1, the reason on standard error (printed in the failure message), and no x.png written. handMadeTiff, the -5 code and the size wording must exist in the tool and test support, and I still need to confirm that the tool emits exactly this text.